The window tests each repeat the same setup: switch into a temporary working directory where the form writes its statistics files, create the main form, register it as the global form, show it as at start-up, and wait for its first paint. Restoring the directory is duplicated too. The copies have already drifted, and one test even re-creates the form by hand inside a loop. I want a single shared way to do this, so that every window test starts the form the same way and a future change to start-up only has to be made once.

Right now WindowTest, ChartsWindowTest and WorldOptionsTest each hold their own QTemporaryDir, OldCwd and Form. Each sets the current directory in SetUp and puts it back in TearDown. Each builds a TForm1, assigns Form1, calls ShowOnStart and waits on CompletedPaints with qWaitFor. There are small differences. WorldOptionsTest applies ApplyWorldOptions before the form is shown. WindowTest also waits with qWaitForWindowActive. The loop in OkAppliesGoodTextsAndRestoresBadOnes re-creates the form without assigning Form1 again, which is probably harmless but is exactly the sort of drift I want to get rid of.

I'll put a fixture base class in a header under tests/window. It will own the directory, the saved cwd and the form, and do the cwd switch in SetUp and the restore in TearDown. It will also have an OpenForm helper that takes an optional prepare callback, run after construction and before ShowOnStart. That covers the options case without needing a separate virtual hook. I'm choosing a callback over subclass overrides because the option set is local to each Open call. Because ASSERT inside OpenForm only returns from that helper, each caller has to check HasFatalFailure afterwards and stop. That applies to SetUp after the base SetUp and after OpenForm, and also to the loop.

WindowTest keeps its window-active wait after OpenForm, since the charts and options tests never needed it. The loop still resets the cwd before reopening. In OpenForm the old form is destroyed when the unique_ptr is reassigned. No new test is needed: the existing window tests should pass unchanged, and that shows the shared setup behaves the same as the three copies.